The analysis window works on every edit, and with a large book that makes it slow. It should reread only the rows that changed and leave tables whose text is unchanged alone. It must still follow the book exactly, including when two rows are swapped and one of them is then edited.

Today `refresh` rebuilds `m_rows` from every line through `raceRowsOf`, and `analyseParsed` returns a fresh `BookAnalysis`. `fillTable` also clears and refills every table each time. I want to keep `m_rows`, rebuild only the changed range, reuse the analysis storage, and skip a table whose view equals what it already shows. The risk is stale rows. The `dataChanged` handler currently ignores changes that touch only the No column. But a renumbering rewrites the line's text, so a row view kept from the old snapshot would still point at old text. That filter has to go, so those rows are read again like any other changed row.

The new test case swaps rows 3 and 4 with `swapContents` and waits until `refreshPending` is false. It then edits row 3's time to 3:30:00. The bests should become 21:30, 45:00 and 3:30:00. This makes the edit land on a partial reread that comes right after a swap.